The encoding functions have names that mislead callers. Two of them only do the first part of a track: they encode into the temporary file and complete the header frame, and they leave the output unfinished until the finishing step runs. Yet they are named as if they encode the whole thing. The one that does finish a file has a name that doesn't say so. The per-track input type is also named after the batch, though it describes a single track. I want names that make it obvious which calls leave a track unfinished, so nobody forgets the finishing step.

Right now `encodeInputFile` takes a batch item's input file through the plug-in. It merges the item's tags, the option tags and the audio's own, and returns an `EncodedTrack` holding the temporary file, the completed header frame and the ReplayGain. `encodeTrack` does the same for a `FrameSource`. Neither calls `finishTrack`. Only `encodeSource` runs both parts and returns a `TrackOutcome`. With three names that all start with "encode", a reader can't tell that two of them leave the file unfinished. The batch runner calls `encodeInputFile` and only finishes the track later, sometimes after waiting for an album's gain.

I'll rename by role. The two first-part functions become `startTrackFromInput` and `startTrack`, which pair naturally with `finishTrack`. `encodeSource` becomes `encodeWholeTrack`. In the header, the shared comment will say that the first part leaves the track unfinished, and `encodeWholeTrack` will be marked as the one of the three that finishes a file. I'm keeping behaviour out of this, because the same call sequences and arguments just get new names. The item type `BatchItem` becomes `Track`, since one item is one track. That touches `encodeBatch`, `BatchRun`, `albumsOf`, `outputTagsOf`, `coverFolderOf`, `currentMarkerOf`, `inputTagsOf` and both `tagsGivenTo` overloads.

The call `audio->strings()` becomes `audio->tags()`. That probably follows a rename on the audio source type, and I still need to check its declaration and every other caller. The type's own definition and any remaining uses of the old names, including in tests and the command-line front end, still need a look, because a missed spot fails to compile rather than misbehaving. A test doesn't need new assertions. The existing ones should build against the new names and still show that a started track isn't final until `finishTrack` runs, while `encodeWholeTrack` yields a finished file with its status set.